When a web browser or Flash control is hosted in a skinned window as a windowed object, its keyboard handling needs to be pinned down. The page should be offered keys such as Tab only while the focus is inside the page's own window. Keys typed while the focus sits in the skinned window must not reach the page. A key the page does not take must still arrive normally, and non-key messages must not be treated as accelerators. Without this, focus and tab navigation in embedded pages can misbehave. The behaviour needs a test covering both the browser and the player.

The existing accelerator test only shows the negative path. With a key-down message, `TranslateAccelerator` on the web control returns `E_NOTIMPL` because the probe has no `IWebBrowser2`, and `state().accelerators` stays at zero. Nothing exercises what happens when the hosted object really is a browser or a Flash player. Nothing checks that keys are routed by where the focus is. The message loop offers keys to the page before normal dispatch, and that path has no test at all. I still need to look at how that pre-translation decides which control gets a key. It probably has to compare the focus window against the control's host window, or a child of it.

To reach that path, the probe must pass for the real thing. Writing a fake `IWebBrowser2` or a Flash interface would be a lot of surface for no gain. The host only needs `QueryInterface` for the right IID to succeed. So I give the probe's config an `alsoAnswer` IID. Its `QueryInterface` hands back the `IDispatch` pointer for that IID as well, but only when the IID is not `GUID_NULL`. This keeps every other test unaffected, since a fresh `probe::State` leaves it null. In the test file I define the browser's IID {D30C1661-CDAF-11D0-8A3E-00C04FC9E26E} and Flash's IID {D27CDB6C-AE6D-11CF-96B8-444553540000} as constants.

The test runs the same steps for a `WebBrowser` element and a `Flash` element, each using the probe class. It resets state per case, turns `windowless` off, and sets the interface to answer. After layout, it requires both a host window and the probe's own window. With focus on the skinned window, a posted `VK_TAB` must leave `accelerators` at zero. With focus on the probe's window, a posted `VK_TAB` must be offered at least once. I use greater-or-equal here because the exact number of offers depends on the loop. The probe must also see exactly one key-down. That single check says the key is not swallowed when untaken and not delivered twice.

One edge case is the control's own `ITranslateAccelerator`. A mouse move aimed at the page's window must return `S_FALSE` rather than be treated as a key. The control is torn down inside each iteration. I check that `liveObjects` and `references` reach zero, so the second case starts clean and no reference leaks across the loop.

Alongside this, other host tests cover neighbouring site behaviour, and these fixes may touch the same site code. "showactivex" must fire after the host names are set and before in-place activation. For a windowless object, the site's `GetDC` must return `S_FALSE` with a null DC, and its `InvalidateRect` must invalidate through the manager's window. For a windowed object, the site's DC, invalidation and `ShowObject` must work on the host window.